Two test harness classes, GameSession and Session, each carry identical code for pressing keys at virtual times, pressing key sequences, and running virtual time. Each flow player also lays out ini values and data files the same way. This should be shared so the copies cannot drift apart.

Right now GameSession and Session each define press, pressAll and runUntil word for word. press schedules a clock singleShot at the larger of atMs minus now and zero, and that shot calls sendKey. pressAll steps stepMs between keys and skips "-" without sending anything. runUntil advances the clock to atMs. PlayGameFlow and PlayFlow also repeat the same loops: they write the script's ini entries and copy files from KORVEL_TEST_DATA, creating parent folders first. The only part that really differs between the two sessions is how a key gets delivered, which is sendKey.

So I put the timing logic in a small base class in the shared header. It holds a reference to the VirtualClock and leaves sendKey pure virtual. Both sessions derive from it and mark their sendKey as override. Each constructor has to pass clock to the base. The base is built before the members, so it may only store the reference and must not use the clock until later. Using a base class instead of free helper functions keeps existing calls like s.press(...) working unchanged. The layout step becomes a function template over the session type, because the two classes share no base for setIni, writeFile or folder. Tests should show that keys still arrive at the same virtual times and that "-" gaps still push later keys back.